A program cannot pick the name of the file its plot is written to. The output always goes to a default name made from the device. Users want to name that file themselves, as setfil, before the session starts (level 0). Thread-local choices and the Fortran interface should carry it like the device and page choices do.

Right now start_file always fills g_control.metafile_name from default_file_name(device), so there is nowhere for a user's name to come in. This file already holds the level-0 setters metafl and setpag. Each of them checks jqqlev(0, 0, ...), stores into g_control, and reports through a note_* hook so the per-thread choices keep it. setfil should follow the same pattern. It checks the level and a missing argument, then rejects a name that does not fit in g_control.file_choice. That means strlen of sizeof or more, and it gets warning 2 with the name echoed, the same as setpag does for a bad format. Otherwise I copy the name with qqcopy and call note_file_choice. Cutting a long name down silently would be worse, because the file would end up under a name nobody asked for.

Elsewhere, start_file has to prefer file_choice over the default when the device writes a file. ThreadChoices and apply_thread_choices need to carry the name as well. The Fortran setfil_ wrapper trims the name and passes it through. Tests should cover three things: a name at the size limit is refused with warning 2, a call above level 0 is refused, and the chosen name is what ends up being written.